When one Gerber command carries more than one G code, such as "G75G03X…D01" (quadrant mode, then interpolation), only the last G code takes effect and the earlier ones are dropped. The parser should apply every G code in a command, in the order written, so that files combining mode and interpolation codes on one line are read correctly.

At present `Words` holds a single `std::optional<int> g`, and `ReadWords` overwrites it each time it meets a G code other than 54 or 55. As a result, in "G75G03X…D01" the G75 is lost and `Command` only switches on 3. There is also a `lateG` flag whose comment suggests an earlier attempt to handle a second G code. I plan to replace the single value with an ordered record of every G code in the command. `Command` then walks that record in order, with the same switch cases, so a mode code and an interpolation code on one line are both applied in the sequence the file gives them. The alternative of giving quadrant mode and interpolation their own optional fields would also work, but it spreads knowledge of which codes belong to which field into the reader. A list keeps the reader unaware of what the codes mean.

To avoid allocation per command I use a fixed `std::array` of `kMostGCodes` (8) entries with a count. Codes beyond that limit are silently ignored, because no real file puts that many G codes in one command. G54/G55 are still skipped, and G04 still stops the reading as a comment. `lateG` becomes unneeded and goes. Any other use of `w.g` or `lateG` in the project still needs a check. Tests should cover G75G03 with D01 producing a counterclockwise arc in multi-quadrant mode, the reverse order, and a single G code behaving as before.